The save benchmark no longer matches what the window does. Its header and labels still say a contact typed by hand is saved with a plain append (write, one sync), and only a contact carrying the radio's record goes through the journal. The window now journals every Save, so the benchmark does not time the typed-contact case as it really runs. It should time a typed contact's journaled Save and a record-carrying Save, keep the plain append as a baseline, and label all three clearly.

Right now the loop in main times two operations per iteration. The first is the plain append, which the header comment calls the window's path for a contact typed by hand. The second is appendWithRecord with both line and record, reported as the "journaled Save". Only those two vectors, plain and journaled, get medians and 90th percentiles. Since the window now sends every Save through the journal, the plain timing no longer measures any real Save. The typed-contact path, which writes the journal and the log file with its syncs, is not timed at all.

I'll add a third measurement in the same loop, between the two existing ones: appendWithRecord(log, line, {}) with an empty record. I'm assuming that is how the window saves a typed contact; the call sites still need a look to confirm it. I'm keeping the plain append. It is still useful as a floor, because the gap between it and the typed Save shows what the journal costs. Its label changes to say it is a baseline with no journal. The two journaled runs are labelled by the kind of contact, and the header comment is rewritten to describe three timings.

The typed case has to return 1 on any state other than Saved, just as the record case does, so that a failed save stops the run and never shows up as a fast timing. Each iteration now appends three lines to the same log, which makes the file grow faster. That is fine for an append benchmark. Whether appendWithRecord handles an empty record without creating or touching the record file is something the library's own tests should cover, not this tool.